A plain local disk (drive type 3), such as a loop device, is not probed the way a USB stick or floppy is today. Its writability, its read-only state and whether someone else holds it are never worked out from the device, so a write-protected or mounted fixed disk can look writable. Also, probing a slow or hanging device currently holds the mapping lock, which stalls the drives being served. Fixed disks should be probed like any other disk, and a probe should not block other mapped drives.

In refresh, only types 1 and 4 get the writability treatment. They start as writable, not read-only and unmounted, then the exclusive open decides mounted and writable, and VMIO::IsDeviceWritable turns a write-protected medium read-only. Type 3 never enters either branch, so those flags are not set from the device. The fix is to add 3 to both isOneOf checks. A loop device then behaves like a stick: writable when free, mounted and not writable while another holder has it open exclusively, and read-only when the loop is set up with -r.

The other half is locking. getLocalDriveObject and mapDrive now run refresh on a copy outside the mapping mutex, then take the lock to publish the result. Assigning the whole copy back would overwrite id, path, handle, mapping and marks, which may have changed in the meantime. So I need a takeMedium that copies only what the probe learns: type, last error, the writable, mounted, read-only, media, drive and floppy flags, block counts, block size, CHS and LBA start. The callers must skip taking it if the drive was mapped during the probe. A loop-device test should cover type 3 with its block count, 2 heads and 18 sectors for a 1440K image, the mounted and writable flags flipping with an O_EXCL holder, and a read-only loop.